Other windows and the core reach the file input window by string: a method name passed to a generic dispatcher, and a window name for registry lookups. A typo or a renamed method fails silently at runtime. Callers should get compile-time checked, typed calls, and the window should be identified without a string.

Today frmFileInput overrides callMethod(method, argument). It compares the method string against "CommitAndSchedule", "LoadInputFile", "SortJobsByPriority" and "RefreshJobGrid", and returns false for any other name. The window also registers itself as QStringLiteral("frmFileInput"). So callers such as mdifrmMain and the core depend on spelling, and the integer argument is ignored here. The registry is moving to a Window enum with typed get<T>(). I give the class a static Id equal to Window::frmFileInput, and I drop callMethod in favour of real members. CommitAndSchedule, LoadInputFile and SortJobsByPriority are already public. The refresh branch becomes refreshJobGrid(). I add setWaitVisible(bool) for lblWait, which the core probably toggled by some other indirect path; I still need to check where. Both new methods must stay no-ops when ui_ is null, because the window may not be loaded.

The WindowController header moves under gui/, so the include has to follow it. In the .cpp, the ui() calls split into windows() and dialogs(). Callers that used callMethod, including state.windows() for the refresh, need a look. The test should sort by priority directly and expect rows {3,2,1}. It should then append a JobTable row, refresh through state.windows().refreshJobGrid(), and see 4 rows. The "NoSuchMethod" case disappears, because the compiler now catches bad names.